The ISYBAU 2001 main dialog lets users enter profile height and width values up to 100000 mm. The file holds these as whole millimetres in four columns, so larger values cannot be saved. The height and width fields should accept only what the file can hold. That way nothing typed is lost or refused when the inspection is saved.

Today the test for the main dialog pins the height spin box maximum at 100000. That number has no connection to the file layout. Height and width go into a four-character column of whole millimetres, so the real ceiling is 9999. Anything above that overflows the column. I am giving the model one source of truth per number field: a column description with width, decimals, minimum and maximum, reached through Isybau2001::numberColumn. The dialog will take its ranges from that column rather than from a hard-coded constant. The damage dialog will do the same for distance, the two values and the clock, so the fields and the writer cannot drift apart.

For height and width the column is treated as never negative, so the minimum is 0. The test should check four things. The column's maximum is 9999.0. The height spin box minimum is 0. The height maximum equals int(column.maximum). The width spin box maximum also follows its own column. The single step of 10 and the date checks stay as they are.